The charset tests split known-byte checks across two small tests: one for CP866 and one holding a single KOI8-R assertion. The suite should be tidier, with one test per idea, so the fixed byte values for every code page and the missing-character cases read together in one place.

Right now `Cp866KnownBytesAndMissingCharacters` pins the CP866 bytes for a Cyrillic sample and checks that box drawing and guillemets fall back to "?". A separate `Koi8KnownWords` test holds only one assertion: the KOI8-R bytes for "Ошибка Ёё". Both tests answer the same question, whether a code page maps known characters to the expected bytes. Keeping the KOI8 one apart adds a test name without adding a new idea. So I will move the KOI8 assertion into the CP866 test, next to the other known-byte check, and rename that test to `KnownBytesAndMissingCharacters`, since it is no longer only about CP866.

The assertions stay exactly as they are. No expected hex string changes, and the missing-character checks stay as they are. Nothing in the charset code changes, so coverage should be the same. The `Koi8AllBytesSurviveTheTripThroughCp866` round-trip test stays separate, because it checks a different property.